When the code that draws a figure runs again and the shown widget is updated in place, whatever the user did in the browser is undone. If the figure was resized, or an axis was zoomed, changing just a title in the code throws away that size and zoom. The update should apply only what the figure's code changed since the last figure it drew, and leave the browser's changes alone. The one exception is an axis whose type, or whatever its range follows, changes: its zoom should still go, so that its range is computed anew.

Right now lay_out_anew takes the widget's current layout, as to_plotly_json returns it, as "before" and diffs it with the new figure's layout using collect_changes. The widget's layout does not only hold what the code wrote. It also holds what the browser pushed back into it: a width or height from resizing, and axis ranges from a zoom. The new figure's layout has none of that. So the diff probably reports those properties as changes that remove them, and the update undoes the user's resize or zoom even when the code only edited a title.

The fix is to diff against what the code produced rather than against what is on screen. I'll record the figure's layout JSON on the widget under a fixed attribute name when widget_of creates it, and replace that record with `now` after each successful lay_out_anew. "before" then becomes that record. If the attribute is missing, for instance on a widget built some other way, I fall back to the shown layout, which is the current behaviour. I still need the shown layout, though, because the decision about which range edits plotly already holds, and so must be dropped silently before the update, depends on what the widget actually contains. That `held` check now has to test `shown` instead of `before`.

Axis ranges are the tricky part. A zoom is exactly the browser-only state I want to keep, except when range_edits decides the axis must recompute its range. Until now range_edits only set range and autorange from `now`, or forced autorange=true. With browser state no longer in the diff, a zoomed range sitting in the widget would never be removed. So range_edits gets `shown` as well. For each affected axis, whenever `now` lacks "range" or "autorange" but `shown` has it (checked with holds), I add a removal of that path to `changes`. That way the zoom leaves on the same update that sets autorange. This means holds has to be defined above range_edits, so I move it there and drop the separate detail block it used to sit in.

Adding entries to `changes` while iterating over it would change a dict during iteration. I'll restructure range_edits into two passes. The first walks `changes` and collects each affected axis's prefix into a dict that maps it to its settings in `now`, skipping title-only edits and axes that `now` no longer has. The second pass walks that dict and writes to `edits`, `drawn_only` and `changes`. A nice side effect is that an axis with several changed properties is handled once rather than once per change.

Edge cases: an axis that disappears from `now` is still skipped, because nothing of it is drawn. A title edit still leaves the zoom alone. When `now` sets its own range, that range wins over the zoom through `edits`, and no removal of the range is added. The range-slider handling stays as it was. The record must only be updated after the update succeeds. If plotly refuses a property and the function returns false, a new widget takes over and gets its own record from widget_of anyway.

Tests should cover these cases. Resize and zoom the widget, as the browser would, then re-run with only a title changed: the size and the zoom should survive. Change an axis's type, or remove a range the code had set: the zoomed range should go and autorange should be on. Two successive code edits should each diff against the previous code layout, not against the browser state. A widget without a record should fall back to the old behaviour.